The same small pieces of logic are copied across the sprite, block and tile code. Three files each carry a private helper that asks whether a flag holds a given value. Switch tiles, switch blocks and props each read and write their "flag T|F flag T|F" option text by hand. The tile code has its own "key pressed this frame" helper. The copies already differ slightly in how they are written, and a fix to one can easily miss the others. I want one shared definition of each, with no change to game behaviour or to the saved level format.

Today the tile code, the struck-block code and the sprite code each define an anonymous-namespace flagHolds. They agree in intent: per the comment on the tile copy, a flag number outside 0..99 is "no flag" and never holds a value. The tile and block versions check the FlagManager instance first and then FlagManager::isFlagNumber. The sprite version checks the number first and returns false early. Either order gives the same answer, but three copies that are written differently are how they will drift apart. The tile file also has keyPressed, which is true only when an Input instance exists and held[k] equals 1. TiltTile uses it to tell whether a push key was pressed this frame.

The option text has the same problem. SwitchTile, SwitchBlock and Prop all read a switch flag, its bool, a reset flag and its bool, using textio::readFlagNumber and textio::readBool. Their saveOptions each build the same "N T M F " sequence inline. The SwitchBlock copy is even split across lines differently. So the level format for these three kinds is defined in three places.

My plan is to move the flag query onto FlagManager as a static holds(number, value), because it is really a question about flags. For the same reason, the key check becomes a static Input::pressedNow(key). For the option text, I'll add readSwitchFlags and writeSwitchFlags to the blocks namespace, declared in the header next to nextCell. That namespace already holds block helpers such as writeFlag, which the tile file wraps. I could leave a thin wrapper in each file that forwards to the new helper, the way the tile file wraps blocks::writeFlag. I'd rather not. Wrappers keep the local names alive and invite new copies, and calling FlagManager::holds directly reads clearly enough.

Edge cases matter most in the flag query. SwitchTile, Prop and SwitchBlock guard with resetFlag != -1 or switchFlag != -1 before asking. Sprite::updateActivation does not guard, and passes deactivateFlag or activateFlag straight in. So holds itself must return false for -1 and for anything else outside the flag range, and also when no FlagManager instance exists. That keeps the sprite copy's behaviour. pressedNow must likewise return false without an Input instance, and it must still compare held[k] to exactly 1 rather than any nonzero value. Otherwise a key that is being held down would push the tilt tile again on every frame.

The writer must produce byte-for-byte the same text as before. That is the number, then " T " or " F ", then the reset number, then " T " or " F ". Each caller keeps writing "[ " before it and its own trailing words after it. The reader must consume the same four tokens in the same order, using the existing textio calls. The callers keep their own bracket handling: the tiles use skipWord and SwitchBlock uses readWord. With the helpers in place, the three flagHolds bodies and keyPressed go away. I also need to check that nothing else in those files still calls them.

A test should round-trip the options of each of the three kinds through save and load. It should check that the saved text is unchanged for a few flag and value combinations, including -1 flags. It should check that holds returns false for -1, for 100, and when no FlagManager exists, and true when the flag matches. It should also check that a tilt tile pushes on the frame held[k] is 1 and not when the value is 2.